A JPEG whose sides are wildly out of proportion, such as 2 × 16000, passes import today even though no view can show it. Fitted into a frame it shrinks to nothing, and covering a frame needs billions of pixels. The import should refuse such a photo up front, naming the file and the problem.

Reading a photo's header today refuses an empty file, another format, a damaged or short header, an unsupported coding and a zero size. Any positive width and height is accepted. A very thin or very long picture therefore gets imported, and it only fails later, when a view tries to fit it into a frame or cover one with it. I want one shared rule for a showable shape, declared next to PhotoError in this header: the long side may be at most kMaxPhotoProportion times the short side, set to 100. No camera or stitched panorama comes near that. I'm making it a separate check, CheckShowableProportions, rather than burying it in the header parser, so other code that only has a size can apply the same rule.

ReadPhotoInfo calls the check right after the zero-size test. It needs only the header, so the import refuses the photo before decoding anything. I do the multiplication in qint64 so that a huge short side cannot overflow. The message gives both dimensions and the 100 : 1 limit. I also treat a short side of zero as unshowable, in case a caller reaches the check without the zero-size test first. The header comment for ReadPhotoInfo needs updating to mention this new refusal. Tests should refuse a 2×16000 JPEG and a 16000×2 JPEG with the proportion message.